Number masks such as "0.00" and station "0+000" are formatted in two places: the shared mask formatter used for the frame drawings, and a separate pair of helpers in the number-text module used by the grid export and CAD dimension text. The two can drift apart. Exported grid labels and dimension text should come from the same mask formatting as the drawings, with one implementation to maintain.

Today drawExportGrid labels elevations with formatFixed(e, 2) and stations with formatStation(x, 0), and dimensionGeometry writes its text with formatFixed(length, 2). Both helpers live beside numText. They round with Round to the given decimals, ties to even, print the absolute value with snprintf, and prefix "-" only when the rounded value is negative, so "-0.00" never appears. formatStation splits off whole kilometres, writes "+", then metres padded to three digits (width 4 + decimals when there are decimals). The mask formatter in drawing/frame/masks.h does the same job from a mask string, so the export path duplicates it. I will switch the callers to maskText(e, "0.00") and maskText(x, "0+000"), include masks.h in place of numtext.h in the CAD drawing file, and delete the two helpers, their header comment and their parameterised tests.

The risk is a change in output. I need to confirm that maskText treats "0.00" and "0+000" exactly as the old helpers did: ties to even (97.5 gives 98, 102.5 gives 102), no "-0.00" for -0.001, "-0+010" upstream of station 0, and a rollover such as 999.996 to "1+000.00". If the mask tests don't already cover these cases, they should move there so the behaviour stays pinned. I also still need to search for any remaining callers of formatFixed or formatStation.